The warning labels in the presentation window are hard-coded to a fixed dark red with bold text. Under a dark desktop theme they become hard to read against the dark window. The same goes for similar warnings elsewhere in the app. Warnings should stay clearly readable under both light and dark palettes.

Right now TfrmApresentaA::BuildForm gives lblPausado and lblConflitos an inline style sheet, "color: #b00000; font-weight: bold;". That colour is chosen for a light window. On a dark palette it loses contrast, and because it sits on the widget itself, the application-wide sheet and the palette can't override it. The same literal is repeated in the people search page and in the SMTP settings dialog, and the connection window has its own pair of green and red literals. So this is a pattern to remove everywhere, not just in one spot. I'll route each of these through one shared helper in Style.h, quillo::MarkAsAlert. That keeps the colour choice in one place where it can be derived from the palette in force. Hand-tuning each label would keep drifting.

Besides this file, the other call sites need the include and the same call. The connection window switches between MarkAsOk and MarkAsAlert, so marking a label has to undo the previous mark. I need to check that the helper handles that.

The test should pin down that, under both a light and a dark palette, the alert and ok colours reach at least 4.5:1 contrast against the window colour. It should also check that a shown lblPausado actually takes the colour for the active palette.